When an installer package holds file names that the narrow code page cannot represent, the install breaks or gives garbled failure reasons. Zip entry names and on-disk paths should be carried as Unicode end to end. Failure messages should then show such names correctly, and installs of these packages should work instead of failing.

Today the failure helpers in this header take paths as std::string in the narrow code page, and file_in_use and file_system_failure run them through narrow_to_utf8 before drawing. name_not_allowed does the same to the name. That works only for names the narrow text can hold. Elsewhere the code refuses outright: pwrcabs_entries_of throws illegal_byte_sequence when path_to_narrow fails. Zip entry names now come in UTF-8, and the journal moves become std::filesystem::path. So paths should reach these helpers as std::filesystem::path and be converted with path_to_utf8, which loses nothing. Names should be taken as already UTF-8 and not converted again, since converting twice would garble them.

I keep name as std::string rather than a path because it is the zip entry's name, or a name the caller has already converted. The header comment needs to say this so callers don't pass narrow text. Callers of file_in_use and file_system_failure probably need a look to pass paths. A test should check that a non-ASCII path and name come out intact in the reason text.